When the interface is English, entering a speed ratio that disagrees with teeth/starts shows only the short "Incorrect input" headline. The dialog should also carry, in English, the design check's explanation of which values conflict and by how much, so the user can fix the input.

Right now the English-window test clicks Button1 with a ratio of 24 against 50/2, then compares every message text with the single headline "Incorrect input......(speed ratio = teeth/starts)". Because the message text is the whole dialog content, the test cannot say whether a cause appears under the headline. I want the dialog to show the headline plus a detail line from the design checks, and I want that line in English when the English translation is installed. That way the user sees the numbers (24 vs 25, a difference of 1, a tolerance of 0.001) and which inputs it concerns.

For the test, I first assert that exactly one message appeared, then check the headline alone with messageHeadlines(), then read the detail from ScriptedDialogs::Detail on that message and compare the full English sentence. Pinning the exact wording catches any Chinese fragment left in the output and any wrong number. ScriptedDialogs probably needs headline and detail accessors like these if it lacks them, and the checks' detail strings need English translations.